When a write to the queue journal fails, the file on disk silently falls behind the queue in memory. Later appends then build on a file that is missing a change or that ends in a torn entry. After such a failure, the journal should bring the file back in line with the in-memory queue. Journal writes should also go through the platform file-system layer, so that failures can be injected in tests.

Today Journal holds a raw fd_. writeEntry loops over ::write. On failure it tries to ftruncate back to fileBytes_, closes the descriptor only if that truncate fails, and returns false. Nothing records that the change never reached disk. The next append succeeds, so a replay would see later entries without the lost one. If the truncate also failed, there may be a torn tail as well. openForAppend also returns false on a failed header write but leaves the fd open.

I am replacing fd_ with a std::unique_ptr<WritableFile> obtained from FileSystem::current(), matching what writeFileAtomically now does. I am adding a needsRewrite_ flag that a failed append in writeEntry sets. The next writeEntry then calls compact() first, which rewrites the whole file from memory, instead of trying to reconstruct which entry went missing. Retrying the single entry is not enough, because the queue may have moved on since the failure.

A header write that fails truncates the file back to empty if anything was written, then drops the file handle. A test should inject a failing append, followed by a successful one, and check that reloading the file yields the full in-memory queue.